Trimming white space from strings costs a full Unicode white-space check even in the common case where the string has nothing to trim. Strings that are empty or that begin or end with an ordinary visible ASCII character should go through trim_start and trim_end with minimal work.

Right now trim_start always enters its loop and, for any non-empty string, calls is_white_space_at at position 0. That call decodes a code point and asks is_white_space about it, even when the first byte is plainly a letter or punctuation. trim_end does the same from the back through is_white_space_before. Most inputs are already trimmed, so that decode is wasted on them. A printable ASCII byte in the range 0x21 to 0x7E can never be white space, and it can never be part of a multi-byte UTF-8 sequence. So one byte check is enough to return the string unchanged. I'm adding a small helper for that byte test next to the existing white-space helpers. The checks compare a plain char, so bytes 0x80 and above are probably negative where char is signed. That is fine: they fail the test and fall through to the full path, as do space, tab and other control bytes.

The fast path also handles the empty string directly. Both fast paths call add_work(1), so work accounting stays nonzero and consistent. I still need to look at how add_work is counted elsewhere, to make sure tests that assert on work totals aren't thrown off. Tests should cover these cases: an empty string; strings with graphic ASCII at each end returned unchanged; a leading space or tab still trimmed; a non-ASCII white-space character such as U+00A0 or U+3000 at either edge still trimmed; and a non-white-space multi-byte character at either edge left alone.